On a high-density display, an animation that starts from a snapshot brings its background back blurred. It should come back as sharp as it was drawn. After the display scale changes, it should still come back, simply enlarged. Without this, films and toon snapshots look soft on retina screens.

Today the workbench's takeSnapshot copies only m_canvas.image(), the logical bitmap. showSnapshot then hands that copy to drawImage at (0, 0), which replaces the picture. When a device bitmap exists at a ratio above 1, that path rebuilds the device pixels from the logical image, so antialiased detail drawn at device resolution is lost. The fix is to capture both bitmaps together as a snapshot value and restore them together. Rebuilding the device level from the logical image is not an option, because the stored logical image alone does not hold that detail.

Restore first calls drawImage as before, so the logical picture and the fallback device pixels stay correct. It then overwrites the device bitmap only when the stored device image exists and its size equals the ratio times the logical size. A snapshot taken at ratio 1 carries a null device image. A snapshot taken before a ratio change keeps the enlarged-picture path. Snapshot has to finish pending painting before it copies. The member m_snapshot changes type, and its null check moves to image. A test should pin down three things: exact equality of both bitmaps after a restore at ratio 2, and the blocky enlargement after the ratio is switched to 3. Separately, CanvasView probably also needs to follow the ratio on resize, since a scale change arrives together with a new size.